When a test in the main-window suite hangs, for example because a Stop waits forever on a worker thread that never finishes, the whole test run stalls with no output. Instead, a test that runs too long should end the program and print which test hung. That way a hang fails fast and can be diagnosed, rather than blocking the run indefinitely.

The MainWindow fixture currently only overrides TearDown, where it resets m_pDialog and calls CleaningRun::TearDown. Nothing bounds how long a test may take. If a Stop waits on a thread that never ends, the test blocks and the run blocks with it, leaving no hint of which test is stuck. gtest has no per-test timeout, and an in-process wait cannot break a deadlock. So I plan a per-test watchdog thread, started in SetUp after CleaningRun::SetUp. It waits on a manual-reset event with a two-minute limit. On timeout it prints "HANG:" plus the current test name to stderr and calls TerminateProcess with exit code 3. I use TerminateProcess rather than a failing assertion because the stuck thread cannot be unwound. Killing the process is the only sure exit.

Teardown has to signal the event after the base TearDown. That way a hang inside teardown, where Stop probably runs, is still covered. Then it joins the watchdog and closes the handle. The event is created in a member initializer so it exists before SetUp runs. The fixture also needs <cstdio> for fprintf. A check could be a test that deliberately blocks and is expected to end with code 3, though such a test would be slow.